When another program changes the open file while the editor is in the background, the editor does not notice. Switching back to it should prompt about the outside change, so stale data is not shown or written over the other program's work without the user knowing.

Right now MainWindowProc handles WM_DISPLAYCHANGE, WM_SETFOCUS and similar messages, but nothing happens when the window becomes active again. The moment focus comes back from another program is exactly when the file on disk may have been rewritten. I will handle WM_ACTIVATE whenever LOWORD(wparam) is not WA_INACTIVE, and WM_ACTIVATEAPP whenever wparam is nonzero. In both cases I post a private message instead of running the check inline. The check may show a message box, and doing that in the middle of activation would be fragile. Posting also means that activating by click and switching apps in one go probably produce two posts. CheckFileAtActivation therefore has to tolerate being called twice, most likely by not asking again about a change already answered. I still need to confirm that.

The same check is needed on the write paths, because a file can change without the window ever losing focus. The workspace write, "save file" and Apply each call CheckFileBeforeWrite first. If the user reloads, Apply finds nothing pending and stops. A test should cover several things. Reactivation after an external write prompts exactly once. Reactivation with no change prompts nothing. A deactivation (WA_INACTIVE) triggers no check. Each write path aborts cleanly when the user declines.